Rating, flagging, submitting or reporting a channel currently sends the HTTP request to the service on the GUI thread and keeps the window responsive only by pumping the Qt event loop from inside the download progress callback. That re-entrancy lets the catalogue and the window change underneath a request still in flight, and the action blocks the caller until the server answers or fails. These small fire-and-forget requests should run in the background instead. The window should stay usable, and closing the window should cancel any request that has not finished, without leaving anything that calls back into it.

Today SendServiceRequest takes the ServiceConfig and, if it carries a process_events callback, installs an HttpGet step hook that calls it and returns false, so the transfer never stops early. MainWindow builds that callback around QCoreApplication::processEvents, and ChannelMenu sets its own. SubmitUserChannel, ReportBrokenChannel, RateChannel and FlagChannel each look up the channel, build a URL and then block in that call. Failures are already swallowed by the catch-all. A comment in SubmitUserChannel admits the hazard: the event pump can change the catalogue while the request is running.

The root problem is running the event loop from inside a network call. I could make the pumping safer, but every handler that runs during the pump would still need to be re-entrancy-proof. It is simpler to hand the request to the RequestRunner the window now owns. That keeps the catalogue on the GUI thread: each entry point resolves the channel synchronously, rating and flagging also set rated_mark or flagged_mark, and each builds the URL string right away and moves only that string into the job. The job keeps no reference to Catalogue, VisibleRows or ServiceConfig, so later changes to the catalogue cannot reach it.

A new QueueServiceRequest wraps this. It hands runner.Run a job that calls SendServiceRequest with the runner's cancellation flag and returns nullptr, because nothing has to be delivered back to the GUI. The completion argument is also nullptr. SendServiceRequest now takes the URL and an optional pointer to an atomic<bool>. When the pointer is set, the step hook returns the flag's value, so HttpGet can stop once the runner is torn down. When it is null, no hook is installed. The catch-all stays, so a refused connection or a cancel still ends quietly on the worker.

This cuts across several places. ServiceConfig loses process_events, and DefaultServiceConfig loses its argument. MainWindow creates runner_ and resets it first in its destructor, before the controller and the widgets go away. The report_broken_channel hook switches to QueueServiceRequest. ChannelMenu holds a RequestRunner reference instead of patching service_, and UpdateDialog is given the runner too. How RequestRunner handles a null completion, and whether Run can be called after teardown has started, still needs a look. Out-of-range rows and positions must still return before anything is queued.

The tests can no longer count pumps, and their requests now finish asynchronously. Each test gets its own RequestRunner and calls WaitUntilIdle before it reads what the server recorded. Things to pin down: the encoded submit URL and user agent are unchanged; report, rate and flag arrive in the order they were called, as three requests; stale or negative rows send nothing and set no marks; and against a refusing port the marks are still set with no exception escaping. Ordering is probably only guaranteed if the runner serializes its jobs, which I should confirm.